When someone proposes a long or short on a coin the account already holds on the other side, the proposal can still come out ready. An order the other way would only cut the held position, and its stop would guard a position that never exists. The proposal should instead be blocked with a plain sentence telling the user to close the held position first.

Today `propose` reads the account only for equity. It collects blocked reasons from unmet conditions, from sizing and from `_take_profit_note`, but never looks at what the account already holds. So "short SOL" while long SOL reads as a fresh short with its own stop, when really it would shrink the long. I'll pull the `positions` rows from the account reading's summary, guarding that the summary is an object and defaulting to an empty array. I'll add a pure helper, declared beside `_take_profit_note`, that returns a note for a long against a negative size or a short against a positive one. The note names the coin and the side held and suggests "close X" or "close half my X". It gets pushed onto `blocked` like the others.

Edge cases: a close must pass through, since that is how a position gets cut. Adding to the same side passes. A coin that isn't held passes. A missing account read (null, not an array), rows that aren't objects, and rows with a non-numeric size give nothing. Tests should pin the exact sentence for both sides, and these pass-through cases, and check end-to-end that `ready` is false for a short against a held SOL long.